Limit lines on the scan charts are drawn as solid lines, the same as the measured data. At a glance a limit can look like a data trace. Every limit line should look different from data so nobody misreads it. Data traces should keep their current look.

Right now applySeriesStyle gives every graph a QPen built only from the series colour and the LineWidth setting. The pen style is always solid, so there is nothing to tell limit lines from data. The chart control already keeps per-series state, such as inLegend, which CCorvelView::arrangeSeries sets for every series, leaving the second line of each limit pair from firstLimitSeries onward out of the legend. So I'll add a dashed flag next to it in Series, defaulting to false, and a setter that follows the setSeriesInLegend pattern. The setter returns early for an invalid series or an unchanged value, and otherwise calls applySeriesStyle again. That means a later change to line width or colour keeps the dash, because the style is rebuilt from the flag every time.

A colour-only difference is an option, but the colour may be the user's choice, and a dash still reads in greyscale. arrangeSeries then marks every series at or past firstLimitSeries as dashed. Both lines of a limit pair are dashed, including the one left out of the legend. A test should check that a limit graph's pen style is Qt::DashLine and that a data graph's stays Qt::SolidLine.